Saving edits into a workbook whose table part or worksheet part is damaged can misbehave. Text that is cut off mid-tag, holds only closing tags, or is empty can make the save code read past the end of the part. Such parts should be either left untouched or refused with a clean sheet error. A bad file must never cause a crash or an out-of-bounds read.

Both `renameEditedHeaders` and the worksheet patcher look for the root element by stepping `TagCursor::next` until they reach a tag that is not closing. They then judge the result from the tag's own fields. The trouble is that `next` fills the caller's `RawTag` in place, so a step that fails partway leaves it half written. Take "</x><table ref=\"A1:B2\"" as an example. The unterminated table tag would leave a fresh `qname` and `begin` but the old `end` from `</x>`. The root check would then accept it as a table. `AttributeWalk` would compute `end_` from that stale `end`, which can fall before `pos_`, and with unsigned arithmetic that can wrap. My fix has three parts. The callers record whether `next` succeeded and stop trusting `tag.closing`. `next` fills a local tag and copies it out only on success. `AttributeWalk` treats any tag that does not lie inside the text as having no attributes. I want both the callers and the cursor fixed, not just one, because other callers of `TagCursor` probably rely on the same loop pattern.

For the test, I run a handful of damaged texts through both `renameEditedHeaders` and `patchWorksheet`, with a one-cell text edit. The texts are a truncated start tag after a closing tag, only closing tags, an attribute with no value, an unclosed attribute value, an empty string, and a lone "<". Either outcome is fine, a result or a `SheetError`. What the test pins down is that nothing reads out of bounds, which is most meaningful under a sanitizer.